Some source lines are wrapped by hand in a way that does not match the project's formatter style. Examples are the target-namespace open call in `NetNamespaces::withinNamed` and several long calls in other files. The code should match what the formatter produces, so a format check passes and later diffs carry no stray whitespace churn.

Right now `withinNamed` opens "/proc/self/ns/net" and then the named namespace under "/var/run/netns/". The second `::open` call breaks after its path argument, and `O_RDONLY | O_CLOEXEC` is hand-aligned under the opening parenthesis. The formatter, probably with a column limit of about 120, handles this differently. Once the whole call fits on one continuation line, it breaks right after `const int target =` and keeps the call together. The same rule rewraps long expressions elsewhere, such as the `sqlite3_key` ternary and the `run(...)` argument lists in the bench program.

I will apply the formatter's output rather than adjust each line by hand, so running it again changes nothing. The edit here is whitespace only. The path, the flags, the `setns(target, CLONE_NEWNET)` check and the `fn()` call keep their meaning. No new test is needed. The existing build and namespace tests should pass as before, and a format check over the tree should now report nothing for this file.